Free functions like SplitFields use PascalCase, which clashes with the Qt-style lowerCamelCase used elsewhere, and headers are included by bare name rather than by module folder. Make naming and include paths consistent across the code base without changing any behaviour.

This file defines two SplitFields overloads. One fills a span of QString and one fills a span of QStringView. Both forward to the same splitInto helper and differ only in how each piece is turned into its result. The file includes its header as plain "SplitFields.h". I'm renaming both overloads to splitFields and including the header as "addressbook/SplitFields.h", which matches the wider move of headers into module folders such as core, alarm and netbios. I'm keeping the bodies and signatures exactly as they are, so this is a naming change only. The header declarations must be renamed too, and every caller needs updating. The address-file reader is probably one of those callers, and that still needs a look.

There is one edge case. The test class already has a slot called splitFields, so an unqualified call inside TestAddressBook::splitFields would resolve to the member. The test has to call ::splitFields to reach the free function. The existing test should keep passing once its calls are updated: for each limit and delimiter it checks the returned count and the resulting pieces. It should keep covering both overloads, including the check that the QStringView variant cuts the text the same way as the QString variant.